The fuzz harness for the HTTP API handlers keeps a table that pairs each handler with the JSON key its reply should carry. Almost every entry repeats "status"; only the two camera speed-step handlers differ. The repetition makes the table long and noisy, and when someone adds a handler they have to type a key that is nearly always the same. The table should list only the handlers, with the two exceptions stated once. The fuzz coverage and the checks on each reply must stay exactly as they are.

Today the fuzzer keeps an array of `endpoint` structs, each pairing an `http_handler_function` with a `key`. `LLVMFuzzerTestOneInput` uses the first input byte, modulo `endpoint_count`, to pick an entry, and passes the rest of the input to the handler as the request body. It then parses the reply as JSON, checks that `chosen.key` is present, and if the key is "status" it requires the value to be "OK" or "BAD_REQUEST". Otherwise it takes the other branch, which probably checks the speed value. Of the twenty-six entries, only `api_post_camera_focus_speed` ("focus_speed") and `api_post_camera_zoom_speed` ("zoom_speed") use a key other than "status".

Nothing is broken here. The issue is noise: the key column holds almost no information, and every new handler needs a key that is nearly always the same. I want the table to become a plain array of function pointers, with the two exceptions handled at the one place where the key is needed.

One option is to keep the struct and add a default member initializer for `key`, so most entries could leave it out. Aggregate initialization with defaults does work in C++14 and later, but the table would still be made of braced pairs, and the exceptions would still be hidden among the rows. Another option is two arrays, one per reply shape. That would change how the selector byte maps to handlers and make `endpoint_count` harder to compute. Keeping a single flat array of handlers, in the same order as before, leaves the index mapping unchanged. Existing corpus entries then still reach the same handlers. Above the array I'll add a one-line comment saying that the speed-step handlers reply with the speed and every other endpoint replies with "status".

In `LLVMFuzzerTestOneInput`, right after the handler is picked, I'll write a short conditional that compares `chosen` against `api_post_camera_focus_speed` and `api_post_camera_zoom_speed`. It yields "focus_speed", "zoom_speed", or "status". Comparing function pointers should be reliable here, because these are probably ordinary non-template functions with a single definition each, so taking their address always gives the same value. For the template handlers such as `api_put_debug_warning<API_WARNING_HIGH_RH>` it would matter more, but none of them is an exception. One edge case: if the two speed handlers were ever declared `static` in a header, taking their address in different translation units could in principle give different results. That is worth a quick check, though the old table already took their addresses in this same file.

The other edits follow from the new type. `chosen` becomes an `http_handler_function` value instead of a `const endpoint &`. The call becomes `chosen(connection.get(), body, length, nullptr)`. The JSON lookup and the `strcmp` use the local `key` instead of `chosen.key`. The `endpoint` struct goes away. `endpoint_count` is still computed as `sizeof endpoints / sizeof endpoints[0]`, so it automatically gives the element count of the new array.

To confirm nothing changed, the fuzzer should build and run on its existing corpus with no new check failures. Seeds whose first byte selects the focus-speed and zoom-speed handlers should still be checked against their own keys, and all other seeds against "status". The order of handlers in the array must stay exactly the same, so each selector byte still picks the same handler.